Chemistry bundle mapping files are accepted whenever pugixml manages to parse them, and pugixml reads more than XML. A malformed file, such as one with an undeclared namespace prefix, can therefore load silently. The bundle file should meet the same bar already applied to dataset documents and raw collection metadata: a well-formed, namespace-well-formed XML 1.0 document with no entity declarations and nothing loaded from outside. When a file falls short, the error should say which line is wrong and why. Valid files and unreadable-file errors should behave as they do now.

Today `ParseXml` reads the whole file into a string. It does this because, given a stream, pugixml sizes its buffer by seeking to the end, and for a directory that size can never be allocated. If the file can't be opened or the read goes bad, it returns `pugi::status_io_error`. Otherwise it hands the buffer to `load_buffer` with default options. `ChemistryTableFromXml` then throws `BundleChemistryMappingException` with "unparseable XML, error code:" and the status. That means pugixml alone decides what counts as a valid bundle file.

The dataset reader, the writer and `CollectionMetadata`'s raw-XML constructor all now go through `XmlGate::Check`. The gate runs libxml2 over the text, refuses anything that isn't well-formed, namespace-well-formed XML 1.0, and returns an `XmlFault` with a line and a reason. I want bundle files checked the same way, so there is one definition of acceptable XML rather than a separate pugixml option tweak here.

I'll split the work into two functions. `ReadWhole` returns an optional string and keeps the read-it-whole comment. `Parse` gates the content and still loads it with pugixml, because pugixml builds the tree the rest of the function walks. Both checks run, and the exception reports whichever failed. The pugixml error code comes first, so a file pugixml rejects still produces the "unparseable XML, error code:" text it does today. The gate's `fault->Text()`, in the form "line N: reason", is appended after it. `CollectionMetadata` builds its message the same way. When the file can't be read, there is no content to gate, so the fault stays empty and only the I/O status is reported. Throwing inside `Parse` shrinks the caller to a single call. The later "could not fetch XML root node" check stays where it is, though the gate probably catches element-less text first.

Tests should cover these cases. A file that pugixml accepts but the gate refuses, such as one with an undeclared prefix or an entity declaration, throws, and the message carries the line and reason. A well-formed file still yields the same table. A missing or unreadable path still reports the I/O error code. A text both parsers reject lists both the error code and the line. The directory case is worth keeping covered, so that reading whole still avoids the huge-allocation failure.